When a pupil's text holds a word that fits on no line of its block, the note after a print only says that the word (its first 30 characters) fits in no line. It does not say that everything from that word on is missing from the printed page. The teacher cannot tell whether only one word was lost or half a paragraph. The note should also say that the text is missing from this word on, with the number of words left out ("1 Wort" or "n Wörter"), so the teacher knows how much to shorten or rewrite.

Today PrintRecordText measures the text with MeasureWrappedText. It reports a cut when the needed lines exceed the block or when a long word turns up, and ReportCutText gets the pupil, the text kind, the missing line count and the long word. From the long word alone the message can only name the word. Printing stops at that word, though, so every following word of the text is dropped as well. In a case like "Eins Donaudampfschifffahrtsgesellschaftskapitaen und zwei\r\nweitere Zeilen" the note hides four more lost words.

The measurement already walks the words and knows where placing stopped. So I want it to return how many words it could not place, including the long word itself, and pass that count through to ReportCutText as needed.UnplacedWords. I prefer this to counting words again inside the report, because a second count could split on line breaks differently than the wrapping does. The message then adds ", der Text fehlt ab diesem Wort (N Wort/Wörter)" after "passt in keine Zeile". This needs a singular for 1 and a plural otherwise. When line loss and the long word occur together, as in the Hahn case in the command tests, the word part still comes after the "1 Zeile fehlt" part.

The frame tests should pin down exactly these strings. A lone trailing long word gives "(1 Wort)". That holds both when the word is cut to 30 characters with "…" and when it is exactly 30 characters and shown whole. A long word followed by more words across a CRLF break gives "(5 Wörter)", which shows that the count runs across line breaks and includes the word itself. The case with only missing lines must stay unchanged. The command tests' expected Hahn text has to be updated to match. Any other place that builds or compares these notes probably needs a look too.